Ctrl+W refuses to close a window the user deliberately brought forward while holding Ctrl. For example, pressing Ctrl+, in a workbook opens the settings window, and then pressing W with Ctrl still down leaves that window open. The same happens when the user Ctrl+clicks into a workbook window and then presses W. The protection against a held Ctrl+W spilling into the next window must stay. But Ctrl that is already down because of the user's own shortcut or click should not block the close. Otherwise Ctrl+W looks broken in exactly the moments people use it fastest.

The existing test, AHeldCtrlWClosesItsOwnWindowAndNeverALaterOne, pins down one half of the behaviour. A Ctrl+W held in one window closes only that window. The keyboard's repeated W reaching the next window of the same workbook must not close it, whether the repeat arrives marked as a repeat or as a fresh release and press. To make that hold, the delegate probably treats Ctrl being down when a window comes forward as the tail of a held Ctrl+W. That rule is too broad. Ctrl is also down when the user's own Ctrl shortcut opened the window, or when the user clicked into it with Ctrl held. In those cases the next W is a genuine new Ctrl+W and should close the window.

The production side needs a look at how the delegate decides that Ctrl was inherited. The decision should come from the events that brought the window forward, not only from the modifier state at activation. A shortcut such as Ctrl+, that opens or raises a window, and a mouse press inside the window while Ctrl is held, both count as the user's own gesture. Either should clear the "held from elsewhere" mark. What must not change is the case the existing test covers, where only the keyboard's repeats reach the new window.

For the test, I want keys delivered the way the platform delivers them, with shortcuts resolved first. That is what the lambda `key` inside the held-Ctrl+W test already does. It calls QWindowSystemInterface::handleKeyEvent with synchronous delivery on the target's window handle and sends the control character as the text for W. The new test needs the same thing, and a lambda local to one test cannot be shared. So I am turning it into a free function, `platformKey`, with the repeat flag defaulting to false, and switching the old test's calls over to it. Its behaviour stays identical, so the old test keeps guarding the other half.

The new test, CtrlWClosesAWindowTheUserBroughtForwardWithCtrlDown, runs launchCheck, opens the workbook, and covers two scenarios. In the first, it activates the document, presses Ctrl, then Comma, and waits until the settings window is active. It then releases Comma and presses W with Ctrl still down. It expects the settings window to be gone or hidden, since it may be kept and hidden rather than destroyed. In the second, it shows the welcome window and presses Ctrl there, so Ctrl really is down before the document comes forward. It then activates the document, Ctrl+clicks its central widget, and presses W. It expects the document window to be destroyed.

Edge cases matter mostly in the bookkeeping. Each scenario must release Ctrl at the end so the modifier state does not leak into the next scenario or the next test. The window that receives that release may already be closed. So, as in the existing test, it goes to whichever window is active, falling back to the document or the welcome window. Activation is asynchronous, so every step that depends on the active window waits for it with qWaitFor rather than assuming it.

The test should pin down that each scenario's single W press closes the window, within a wait. The failure messages should say which gesture left the window open. Running it next to the held-Ctrl+W test confirms that the looser rule has not reopened the path by which a repeated W closes a later window.